qrdsample, which writes sample QRD recordings into a folder, fails when that folder doesn't exist yet. It also doesn't accept --help or --version the way the other tools now do. It should create the folder as needed and handle these options consistently with its sibling tools.

Right now qrdsample only checks that argc equals 2. Anything else gets a hand-written usage message on stderr and exit code 2. After that it takes argv[1] as the folder and writes each sample to folder + "/" + fileName. A missing folder therefore means every write fails. Also, "qrdsample --help" gets treated as a folder name. qrdmerge and nsdump are gaining --version with NS_RELEASE_VERSION, so qrdsample should behave the same way. I'll use a shared helper, nstools::ParseFolderCommandLine, instead of copying option parsing into one more main. It takes the program name and usage text, fills in the folder, and returns an optional exit status when main should stop.

After parsing, I call std::filesystem::create_directories using the error_code overload, so a failure doesn't throw. It should give a "qrdsample: cannot create …" message and exit with 1. An existing folder is not an error. A test should cover a nested folder that doesn't exist yet, --help, --version, and a bad argument count. It should also cover a path that exists but is a file, which probably trips the error branch.